The crash helper that the recovery tests run and then kill can only simulate a single crash. It loads a file or starts untitled, makes one kind of edit, waits for a record, and gets killed. Nothing exercises the case where a start recovers a killed child's record, the user keeps typing, and that process is killed as well. The record written after recovery has to be judged against the same file the first recovery used, or work can be lost after a second crash. The helper needs a way to drive that two-crash sequence so a test can check it end to end.

Today the helper takes FOLDER, FILE or "-", EXPECTED and an optional "large" or "many". It loads FILE unless it is "-" and sets up a RecoveryKeeper with a 50 ms delay. It applies the chosen edits. On every recordWritten it packs the model into EXPECTED and prints "ready" with the current position. Every run starts from a file or from nothing, so a record written by a document that was itself recovered is never produced. The other work in this area gives RecoveredDocument a fileStamp, fileDigests and per-item origins, and lets KvelDocument::restore carry origins. That only matters for a second crash, and it needs a driver.

I'll add two modes. "type" is the first child. It appends " FIRST" to the end of item "a" and " ONE" to the end of item "b". These edits are small and at known places, so the record mixes the record's own texts with items it only refers to in the file. "recover" is the second child. It ignores FILE and does what a recovering start does: it asks the store for staleRecords, requires exactly one, loads it, and requires Status::Ok. It hands the document to keeper.adopt and then removes the old record. It then types " SECOND" at the end of "a". The order matters. The document's own record should exist before the old one is removed, so at no moment is there no record. I expect adopt to take care of that, but I should confirm it does. If any step fails, the helper exits with 4, so the test can tell this apart from a usage error (2).

I could call doc.restore myself and skip the keeper. But the point is to test what a real start does, including the file stamp, digests and origins that the keeper carries into later records. Going through adopt keeps the helper honest. For the same reason I won't load FILE in recover mode: the path comes from the record. Reading `edits` has to move up before the load so that the load can be skipped. I'll add a small typeAtEndOf built on the existing typeInto and positionOf, and update the usage text to list all four modes.

Edge cases: if the first child left more or fewer than one record, recover fails instead of guessing which record to take. A record that does not load as Ok also fails. The "ready" output and the EXPECTED snapshot work as before, so the test can kill the second child once its own record is written.

The test should run "type", kill it, run "recover" on the same folder, and kill it too. A fresh recovery of what is left should then give "a" ending in " FIRST SECOND" and "b" ending in " ONE", and it should match EXPECTED exactly. Items that were never edited should still be taken intact from the unchanged file. Exactly one record should remain.